The CNC Data Comparison dialog is English-only. Its window title, the column headers of the comparison grid, the group labels above the grid, the tolerance labels, the buttons and the error messages are all fixed English strings. The rest of the application is being moved onto the shared text table so the interface follows the chosen language. This dialog has to do the same. Every visible string should come from the text table and update when the user switches language while the dialog exists. Without this, a translated station shows a mixed-language CNC comparison screen.

Today FormDataComparison builds its UI from literals. The window title is "CNC  Data Comparison". The header row of the grid comes from a const char* table, kTitles, padded with leading spaces (" NO.", "       X", and so on), and ComparisonModel::headerData turns each entry into text with QString::fromLatin1. Above the grid, a loop over "", "Standard", "Measurement", "Deviation" and "DIA  Tolerance" makes the group labels. It gives the empty first label stretch 1 and the rest stretch 3. The tolerance labels, the five buttons and three messages ("Can't Open this file.", "The X,Y tolerance is not a number.", "There is no data in measured area.") are also hard-coded. None of this can follow the language setting.

The sibling CNC dialogs are moving to a common scheme. Captions are numeric text ids from shell/texts.h, and each dialog owns a CaptionList that remembers widget/id pairs and can reapply them. I want this dialog to match that pattern, not invent its own. So the header gets a captions_ member, and every label, button and the window itself is registered through captions_.add with its id. The window title is 1449, the tolerance labels 1450 and 1451, and Update, Save, Save X,Y, Print and OK are 1452, 1424, 1454, 1455 and 2003. OK at 2003 is the same id the shared okCancel helper uses elsewhere. A button lambda that takes an id, not a caption string, keeps the construction compact.

The grid header is different, because it belongs to the model, not to a widget that CaptionList can hold. kTitles becomes an array of ids: 4309 for NO., then 4317–4319 for X, Y and DIA repeated three times, and 4320/4321 for tolerance up and low. headerData returns tx(id). The padding spaces in the old strings were a crude way to right-align. With translated text I drop them rather than bake spacing into every language. The model reads the text on demand, so a language switch must also make the view ask again. I hook followLanguage on the dialog. Its callback calls captions_.apply() and emits headerDataChanged across all columns of model_.

For the group row, the special case of an empty string with stretch 1 goes away. I add a plain empty QLabel with stretch 1 above the NO. column. Then I loop over ids 4322–4325, giving each label stretch 3 and centre alignment. That keeps the layout proportions the same as before.

The messages are plain strings passed to the message callback or returned from printCheck. There I use text(id), which yields a std::string: 6400 for the file error, 6283 for the non-numeric tolerance, and 6284 for the empty-data case. The check order in reRun and printCheck stays as it is. programs::printChecks still supplies its own messages. Whether those are localised needs a separate look. The file-picker title for the report lives in the CNC menu code and is handled there with its own id.

A test should build the dialog and check that the window title, the button texts and the header texts from the model equal tx of the expected ids. It should switch language and confirm that both the captions and headerData change, and that headerDataChanged fires. It should also confirm that an invalid tolerance and a failed save route the text(6283) and text(6400) strings through message.